Loading a large document from a file needs far more memory than it should. The file's bytes stay fully in memory while the whole tree is built from them, so the peak is roughly the file plus the tree. File loads should hold much less at their peak. The resulting tree must stay exactly what loading the same bytes from a string gives. That includes texts, tags and sections that cross large offsets, long texts built from many pieces, files with and without an XML declaration, and files whose line breaks need normalising.

Today `LoadText` passes the text to `DocumentBuilder::Build`. `Build` walks it token by token with a scanner and a position, and the buffer stays resident until the tree is finished. For a file, that buffer belongs to the loader and nothing reads it after the build. So whole pages the builder has moved past can go back to the system as it advances. I plan to do that with `madvise(MADV_DONTNEED)`: round the start up and the end down to page boundaries, and call it only after about a megabyte of progress so there are few calls. If it fails, it only costs memory. `LoadFromString` must never do this, because that memory belongs to the caller. I therefore pass an optional pages object through `LoadText` and `Build`, and only the file path supplies one.

The main risk is reading released bytes, which come back as zeros. The point I report must never be past anything still needed. When text is being gathered across tokens, `pendingText_` probably still refers into the buffer, so I report its start instead of the current position. The declaration handling before `bodyStart` and the separate buffer used when lone line breaks are normalised also need a check.

The test writes about 3 MiB of elements with attributes and texts of varying lengths, multibyte characters, entities and CDATA, so that tokens straddle release points. It then adds one text of several megabytes made of many "x & y" tokens with no ";". It compares the file load against `LoadFromString`, with and without a declaration, and again with a trailing lone "\n". To keep comparing big trees cheap, the `Tree` helper should append pieces in place rather than build temporaries.